Lane detection treats any failed car-park lookup for a beacon as final. A slow reply, a network error or a server error marks the beacon as processed, so its car park is never found while the beacon stays in range. Transient failures should be retried, and only a real "no car park" answer should settle the beacon.

Today processRangedBeacons calls lookups_->detail for an unknown beacon. It registers the car park only when the result is "Success". Then it adds the id to _processedBeacons in every case. A lookup that gave up after kGiveUpSeconds, or hit a transport error or a 5xx, looks the same as the service saying the beacon belongs to no car park. The fix is to tell three outcomes apart. The first is found. The second is a 404, whose message the parking calls report as runner::statusFailureMessage(404). The third is everything else. I am putting that reading on ParkingLookups as a static readDetail returning a DetailAnswer, next to the interface. That way the service and any host-supplied ParkingLookups agree on what a 404 looks like. The alternative is checking strings inline in BeaconService, and that would leave the rule undocumented.

In the service, the lookup moves into its own lookUpCarPark. Failures go into lookupRetries_ with a due time, starting at kLookupRetryFirstSeconds and doubling up to kLookupRetryMaxSeconds. lookupRetries_ is cleared on reset. Edge cases: a reply with result "Failure" counts as Failed, not NoCarPark. A 404 is kept like a success. Tick should stop after stopService. A test should run detail against the loopback fake with replies delayed past the give-up. It should pin down the attempt times and show the car park found once replies speed up.